When one thread calls QLV_Term while another thread is still inside an export such as QLV_GetDIBData, QLV_RecordStop or a serial-number call, the library object is destroyed under that call. The result is a use-after-free crash. Init and Term are also not guarded against each other if they run on different threads. The library should stay valid until every call already in progress returns. A stop request should also reliably wake a consumer blocked on the data semaphore.

Today a unique_ptr named owner holds the library, and an atomic raw pointer, current, publishes it. A comment says only the controlling thread calls QLV_Init and QLV_Term and that other threads only read current. That assumption does not hold. endLibrary calls shutdown, clears current and resets owner, so an export on another thread that loaded the raw pointer just before can still be dereferencing freed memory. The check against owner in startLibrary is also unsynchronised.

I will make current an atomic shared_ptr, and library() will return a shared_ptr copy. Each export then holds a reference for the length of its call. endLibrary exchanges current with null, calls shutdown to stop the threads, and drops its own reference. The last caller to leave frees the object. A plain mutex around every export would serialise the whole API and could deadlock against calls that block. Refcounting only needs every call site to hold a shared_ptr local rather than a raw pointer, so every export, and helpers such as withConnectedBus and send, must switch to that type. A mutex still serialises init and term against each other. startLibrary stores the result of create even when it is null, which is harmless. An in-flight call might start a thread after shutdown has run, so the Library destructor must stop such threads; that still needs a look.

stopRecording now requests the converter stop and releases the semaphore once on every call, even when idle. A consumer blocked after its stream ended on its own then learns of the stop.

Tests should run QLV_Term concurrently with looping exports under a sanitizer, and should check that a semaphore waiter wakes on a stop.